When a main-page post block's category has no posts, the block shows nothing useful: the grid stays blank at full height and nothing tells the shopper the category is empty. It should say so in the same words the full blog post list uses, shrink to a single row's height, and keep its title and "more" button.

Today CVPostList::request puts the fetched posts in m_arr, reloads the collection view and calls m_views.state->loaded() with no argument, whatever came back. An empty array therefore counts as a normal load. The state view hides, the items view has nothing in it, and BlockHeader::height only collapses for Failed, or for Loading while the block is still short. So an empty category keeps its full grid height. My fix is to pass m_arr.isEmpty() to loaded(), which should put the state view into Empty. I'll set its empty text in the constructor to VCBlogPostList::EmptyText so it matches the full list's wording instead of a new string. BlockHeader::height also has to treat Empty like Failed, so the block collapses to min(full, RowHeight).

For the test, I'll fake a gpostcat response of {"posts":[]} and start a page with a single grid. It should wait for the Empty state, then check that the state view is visible with that text, the height is 225, the title is still "t" and the more button still shows. Pulling the single-grid setup into a helper also lets the failure test reuse it.